The interface drawing code uses two rectangle types. One is ScreenRect, with width and height fields. The other is the general Rect, with w and h fields, which the layout helpers are moving to. Drawing code such as the minimap, pills, frames and the shop should all take the single Rect type. This avoids conversions and mismatched field names between layout and drawing.

Right now push_minimap takes a ScreenRect and reads box.width and box.height. It uses them to compute k as the box width over the world width, with k set to zero when the world width is not positive. It also uses them to lay the background segment across the box's vertical middle, with the box height as its thickness, in MINIMAP_BACKGROUND. The caller in draw_interface gets its box from minimap_rect and passes it straight in. Since the layout side is switching to Rect, the minimap has to accept Rect too. Otherwise it would need a copy or a conversion at every call. I'm swapping the type and renaming the fields to w and h, not adding an overload, because keeping ScreenRect alive alongside Rect is exactly the split I want gone.

The arithmetic stays the same, including the guard on a zero world width. The header declaration must change in step with the definition. The same swap applies to push_pill, push_pill_outline, push_frame and push_scissored_fill, and to the shop callers and the image tests, which now pass l.box to shop_cell_rect, shop_panel_rect and menu_item_rect. Whether any other code still uses ScreenRect needs a look. The existing image tests should keep passing unchanged, apart from the type and field renames and passing l.box to the layout helpers. In particular they should keep pinning the selected menu row's top at 297 and the price colours per cell.